The grid code (the virtual tree adapter, its header and delegate, and the packed row storage) still names parameters in the old prefixed style: ATree, ACol, ARow, AText, AOther and so on. That prefix adds noise, makes signatures harder to scan, and doesn't fit how we want the code to read. Parameters in this code should carry plain names like Tree, Col, Row and Text, and the header comments that mention parameters should use the same names. Nothing about behaviour, the public API or how callers use it should change.

At present most parameters in these files carry an A prefix. The adapter constructor takes ATree and ACommonLook. Column calls take ACol, ACaption, AWidth and AVisible. Row and cell calls take ARow, ACount, AValue and ARows. Search and sort take AText, APartial, AButton and AOrder. Even the small lambdas use AIndex and AText. The header and delegate follow the same pattern with AHeight and AOn, and the row store with ARecord, AOther and ACells. The code itself works. The job is to drop the prefix everywhere without changing what any function does.

A prefix-free name can collide with something already in scope, so I need to check each rename. The first case is SetEditableColumn. Today it captures ACol and its lambda parameter is called Col. Once the outer parameter becomes Col, the lambda's own parameter needs another name, so I'll call it Column and keep the test as Col >= 0 && Column == Col. The second case is the constructor parameter Tree, which shares its name with the member accessor Tree(). In the initializer list, FTree(Tree), new TGridHeader(Tree) and new TGridDelegate(Tree) all resolve to the parameter, and the body only uses FTree afterwards, so the meaning holds. The same pattern appears in SetCanEdit, whose parameter CanEdit shadows the member function CanEdit. The body only moves the parameter into the model, so that is fine too.

In the row store, Write gets a parameter called Count while the class also has Count() for the row total. Within Write, the trimming loop and the unit computation use Count as the cell count, which is what the old ACount meant. I still need to check the rest of that body, beyond the first lines, for any call to Count() meant as the row total. If one exists, it has to become this->Count() or a different parameter name. Reserve and AddEmpty take Count as well, so the same check applies to them. With a shadow warning turned on, these would probably be flagged, and I'd rather look at them deliberately than rely on the compiler.

I'm keeping the F prefix on fields. Those names are what keep fields apart from parameters now that parameters are bare. The signal HeaderClick(int Col, Qt::MouseButton Button) gets renamed parameters in the header, which doesn't affect the connect calls because they use member-function pointers. The comments that name parameters, such as "on column ACol", "Takes over ATree" and "Appends ACount empty rows", have to move to the new names along with the declarations, or they'll describe arguments that no longer exist. The declarations in the headers must match the definitions here, which is mostly for readability since the compiler doesn't check parameter names.

A formatter pass will probably fold SetCanEdit onto one line now that the names are shorter. SetEditOnClick's ternary continuation lines up one column differently because On is shorter than AOn. Both are layout changes only. The edit triggers stay exactly as they are: EditKeyPressed alone when On is true, and SelectedClicked plus EditKeyPressed otherwise.

No behaviour should move, so the existing tests matter more than new ones. The whole project has to build with the renamed declarations. The tests for the cases where a rename could silently rebind a name deserve a rerun. SetEditableColumn should allow editing only in the chosen column, and no column when given a negative one. Cell should still return the right slice for both the narrow and the wide end-offset layouts. Write should still drop trailing empty cells and return KNoRecord for an all-empty row. Sorting by header click should still toggle the order only for a left click on a column from 0 up to below GridCellCount.